In the review windows, an editable filter box is meant to keep typed text as plain text. Today, typing the exact text of an existing entry and then pressing Enter or moving focus away makes the box choose that entry. The box's current choice should change only when the user picks an entry.

makeBox makes an editable QComboBox with NoInsert and no completer. That stops typed text from adding entries and stops completion from picking one. The entry is still chosen, though, because QComboBox wires its own line edit: on editingFinished it looks for an item that matches the text and sets the current index to it. So Enter or a focus change still moves currentIndex, and probably fires currentIndexChanged, whenever the text matches an item. The comment claims the box "chooses nothing", which is wrong today.

I could subclass QComboBox, or filter Enter and focus-out events. Cutting the box's own connections from lineEdit() for those two signals is smaller and keeps the box's other behaviour. Passing box as the receiver with a null slot disconnects only the box's internal slots, not handlers the windows attach themselves. Those window handlers still need a check. This needs the QLineEdit include. A test should type an exact item text, press Enter and also move focus away, then assert that currentIndex is unchanged and the typed text stays.